A record's text fields should hold exactly what the packed record layout can hold. Today the store may keep text the layout cannot: longer than the field, characters outside Windows-1252, trailing spaces. A record read back then differs from the same record packed, and a key lookup with the text as typed can miss it. Stored text should match the packer's output, and lookups with typed text should still find the record. Separately, damage in a store file met during a read should always surface as error 46 and name the file, whichever read meets it.

The record files sit on a SQL store, but the rest of the program reasons in packed records of fixed layout, where a STRING(n) field has at most n characters in Windows-1252. If a text field goes to the store as the user typed it, the store probably holds characters and lengths the packed record never could. The record then reads back differently from its packed form, and two records that pack to the same bytes may sit under different keys. I want one rule in both places: at most the declared length, any character outside the code page as "?", trailing spaces clipped. Key reads must apply the same rule, so a lookup with the text as typed still lands on the stored row.

Some edge cases need care. A character outside the Basic Multilingual Plane is a surrogate pair in a QString, so an emoji becomes "??". I expect that, because the packer works on UTF-16 units. U+0080 is not in Windows-1252, where byte 0x80 is the euro sign, so it becomes "?". U+0081 maps to an undefined byte that round-trips, so it stays. Clipping to the length comes before clipping trailing spaces. "Zoë-Œuvre ‘bis’ longue" cut at 15 characters ends at the closing quote, so nothing is lost inside the code page. A field whose only trailing character is a space, like the matricule, loses it. I prefer to reuse the packer's own conversion over a second encoder in the store layer, so the two can never drift.

The test adds an employee with such texts and reads it back by card. It checks each stored field against the expected string and against unpack(pack(typed)). It also checks that the stored record packs to the same bytes as the typed one over the text area, offsets 2 to 46. Last, it does a get on PER_K_NOM_PRENOM with the typed name and first name, expecting card 7. That last check is the one that catches a key read that skips the conversion.

The second concern is damaged files. When a page under a table is corrupt, the error may come from a cursor step rather than from open. I am not sure every read path turns that into KeysInvalid, error 46, with the file's label, and also records it as the last error. The open path probably does, since other tests rely on the rebuild prompt. Cursor stepping and other reads still need a look. I'll route the SQLite corruption codes met during any read through the same mapping.

To pin this down I fill POINTVAL with 2000 day lines in one transaction, enough to give the table a real tree. Then I detach everything and damage page 2, the root of the table, with a shared test helper, since other test suites need the same file tampering. The file must still open, because open does not read the root. Then readAll is stepped until it fails. The error must be KeysInvalid with label "POINTVAL", and lastError() must agree.